Opening a database record file checks only that its fields lie inside a record. It never checks that the record count and size fit the file that holds them, so a file with forged counts can make readers size their work by nonsense. Writers and the printer-form savers likewise trust a header the caller builds. Such files and headers should be refused before anything is sized from them.

Today OpenDbs checks the field count against DBS_MAX_FIELDS, reads the field table, and runs a private LayoutIsSound. That helper rejects negative sizes and counts and fields that fall outside lRecordSize. Nothing ties lRecordCount and lRecordSize to the real file size, though. RecordsPerChunk also accepts any positive record size. I want OpenDbs to take the file's size and pass the header through the record-file check in dbsvalid.h before it reads or sizes anything. The field check itself then uses DbsFieldsAreSoundFnB.

Headers being built for writing carry no lFileSize yet. So I am replacing LayoutIsSound with a public DbsLayoutIsSoundFnBL. It copies the header, puts in the size the counts add up to, and runs the same header check, passing -1 for the real file size. A sum above 2 GB does not fit the int32 field, so the check should refuse it rather than wrap. Keeping one public check is better than having each caller repeat it. WriteDbs and the two TQ savers size record buffers from the PC record, so they need to call it. RecordsPerChunk should also refuse sizes above DBS_RECORD_SIZE_MAX. The header comments for OpenDbs and WriteDbs have to name these refusals. Tests should cover these cases:
- Counts whose total exceeds the file size fail with 20085.
- A header whose total passes 2 GB is refused by WriteDbs, and nothing is written.
- A null field table is accepted when the header itself is sound.